Message lines in a conversion run's summary, warnings and errors lists carry only their finished text. Lines that come from one format and differ only in the call, date, time or values cannot be grouped, so the dialog and the --by-kind output cannot count them by kind. Each line has to keep the kind it was made from. The log-level warnings placed at the top of the warnings list also need a kind.

Right now convertLogUnguarded builds the contest summary line with formatText. It then passes the resulting std::string to addMessage. The log warnings, the several-contests one and the unnamed-contest one, are collected as strings. Empty ones are removed with std::remove. The rest are inserted straight into lists.lines[kWarningsList] at the front. With MessageLists now holding a parallel kinds array, writing into lines directly would leave the two vectors out of step, and addMessage no longer accepts a plain std::string. The summary line therefore switches to formatMessage, which keeps the format string as the kind.

The warnings still arrive as finished strings from the helpers, so their format is already lost. Rather than rework those helpers, I rely on each being said at most once per run. That makes the text itself a fine kind, so I wrap each non-empty warning as a MessageText with the text as both values. I hand them to prependMessages, which keeps lines and kinds aligned and keeps the warnings in order ahead of the existing lines. Empty warnings must still be skipped. A test should check that after a run with these warnings, kindsOf matches messagesOf in length and order for the warnings list. It should also check that the summary line's kind is the format, not the filled-in text.